For a list kept in a code page other than CP1251, two questions are asked of a field of the current record. One is whether it converts into CP1251 and back unchanged. The other is which character is the first to be lost. They are answered by separate logic that does not agree. The lost-character search only flags places that read as "?" where the file holds something else. So a field can fail the round trip while no lost character is named, and the error shown to the user then names no letter. Both answers should come from one rule. The error should name the lost letter, including when the profile feeds each field from a different column.

Right now `ReadStoredField` reads the current record's stored bytes and converts them with `ToAnsi`. It splits the reading into field spans, picks one span and records where each character starts in the stored text. `FieldConvertsExactly` converts the whole field back with `FromAnsi` and compares it with the stored bytes of that span. `FirstCharacterLost` walks the same span but only stops where the loaded byte is '?' and the stored character is not "?". These are two different rules. Any character that reads as something other than "?" yet does not survive the round trip fails `FieldConvertsExactly` but is passed over by `FirstCharacterLost`, which returns 0. The caller then probably builds its "symbol not in Windows-1251" message around a character that was never found.

I want one rule only. `FirstCharacterLost` should test each character by converting the single loaded byte back with `FromAnsi` and comparing it with that character's stored bytes. `FieldConvertsExactly` then becomes simply "no character is lost", an inline `FirstCharacterLost(index) == 0` in the header. They cannot disagree any more, and the header comment on `FirstCharacterLost` should say it looks for the first character that does not convert and back unchanged. I prefer this over keeping the whole-field comparison and teaching the per-character search more cases. Keeping both would leave two rules to drift apart again.

`StoredTextOfChanges` repeats the same reading of stored text, loaded text, starts and loaded field spans. It also computes stored byte ranges by hand from `starts`. I will replace the per-field struct with a per-record one, `TStoredRecord`, holding `Stored`, `Loaded`, `Starts` and all `Fields`. A `StoredBytes(span)` helper returns the stored bytes of any piece of the reading. `ReadStoredRecord` fills it, and both `StoredTextOfChanges` and `FirstCharacterLost` use it. The comment saying the store keeps the record as loaded until it is posted moves onto the struct. `ReadStoredField` and the out-of-line `FieldConvertsExactly` go away.

Edge cases stay as they were. Without a conversion, or with `FRecNo` outside the records, `FirstCharacterLost` returns 0 before reading anything. A negative index or one past the field count also returns 0, so `FieldConvertsExactly` still answers true there, as before. The per-character slice takes `Starts[at]` to `Starts[at + 1]`. That relies on `Starts` having an entry one past the last character, which the old code already relied on. The "filled out with spaces" path in `StoredTextOfChanges` keeps comparing `was->End` with `loaded.size()` and now appends `stored.StoredBytes(*was)`.

Which index callers pass, a declared field or a file column, is decided elsewhere. It still needs a look so that the letter is sought in the column that actually feeds the field.

The test should pin down the existing case, with the Tatar "Ә" in the birthplace field of a UTF-8 list. It should also cover a profile whose `NewCli.Fields` shifts every field one column right, so the first column feeds nothing. In both cases the record is marked an error, and the message names "Нас. пункт (место рожд.)" and the exact letter. Only the accepted line is exported, and saving leaves the file's bytes unchanged. Since the test reopens the profile inside a loop, it has to release the old profile before making a new one.